The ad blocker sits in the web layer, so model code, the store and its tests all have to include web headers just to reach it. It should move into the model layer, with only the page-script wiring left in the web layer. Behaviour must stay the same.

Today `AdBlocker` lives under `web/`. It carries both the rule state and the WebKit user-content wiring, through `install()` and the static `videoPageScript()`. `BrowserStore` owns it as a `unique_ptr`. `WebEngine` hands a raw pointer into `WebViewConfiguration`, and `installContentBlocker` calls `install` on it. That ties model code such as the store and the popover logic to web headers. I'll move `AdBlocker` into `model/`. The page-script building and installation become free functions in a web-side header, so the model class no longer knows about WebKit.

The web views can outlive the blocker. So the store will hold it in a `shared_ptr`, and the configuration gets a `weak_ptr<const AdBlocker>` through `weakAdBlocker()`. Installation is skipped when that pointer is expired, which replaces the old null check. `BrowserTab`, `host_rules` and the password headers also move to `model/`, so their includes need updating.

This test still injects the video page script into `AdBlocker::kContentWorld`. It should pin down that the script built for the host still hides the ad slots and skips the ad, now through the free `adBlockVideoPageScript`.